Archive member pipes keep their own read buffer, with their own refill and position code, so they repeat work the shared buffered reader already does, and the two can drift apart. The member pipe uses its own buffer because the shared reader maps a fresh page buffer for each reader, which costs more than reading a small archive member. I want member pipes to read through the shared buffered reader and keep what they do now: large reads go straight into the caller's buffer, small reads also refill the buffer, Peek and PeekAt work, and no page buffer is mapped per member.

Today ArchiveMemberPipe does its own buffering over an 8192-byte array. It holds m_ReadPosition and m_ReadFill, computes Buffered() from them, and tracks m_Position as the offset of the next byte the caller gets. LeftInFile() is then m_Length minus m_Position minus what is buffered. Refill() and the read paths handle the rest. BufferedReader already covers reads, Peek and PeekAt, and its calls into the source go through FillBuffer and ReadAndRefill. The pipe stays separate for one reason: BufferedReader's owning constructor takes its buffer from pages and frees them with Platform::FreePages. For readers made and dropped this often, that cost is the whole problem.

So I will give BufferedReader a protected constructor that takes a k_BufferSize array owned by the derived class, with granule 1 and capacity k_BufferSize. The destructor should then free pages only when the reader allocated them. I will split the old m_Owned flag in two. m_Owned keeps its meaning, "has a source and a buffer to fill". A new m_OwnsPages decides whether the destructor frees. The granule constructor sets both to true, the in-place constructor sets both to false, and the new one sets m_Owned true and m_OwnsPages false. I could have added only a second flag, or kept the pipe's code and just shared a helper. But the whole point is to have one copy of the buffering logic, so the pipe should derive from BufferedReader and pass its own m_Buffer to that constructor. The base is built before the member array, but only the array's address is taken, so that works.

In the pipe, the one counter becomes m_FileRead, the bytes of the range already read from the file. LeftInFile() is m_Length minus m_FileRead, and Position() is m_FileRead minus GetBuffered(). FillBuffer and ReadAndRefill must advance m_FileRead by what they actually read, and never ask for more than LeftInFile(). Seek, size and the lock handling in the pipe's .cpp still need a look: every public operation should still take m_Section before it reaches BufferedReader. A seek has to drop the buffered bytes, and it should probably move the file handle from Position(), not from m_FileRead.

Tests should pin down these cases: a run of small reads followed by a read of 8192 bytes or more, checking the bytes and the position; PeekAt up to 8191 ahead near the end of the range; reads clipped at the range's end; a seek after buffered reads; and no page allocation per member pipe.